When the translation memory offers a fuzzy match, the user sees only the score, the stored translation and a tooltip. Nothing tells them which parts of that translation are still usable for the current sentence. The UI needs the words of the stored source that the sentence lacks. Those words show which parts of the translation went with text that is no longer there and should not be reused.

Difference already splits a stored source against the sentence into Same, Old and New pieces. An Old piece is what the stored source has and the sentence does not. Callers such as TMemoryLink::Lookup only use the full diff to build MatchTooltip. They have no plain list of the missing words to pass on for sense lookup, so words like 打开 cannot be marked as belonging to "open". I will add a small helper next to Difference. It keeps only the Old pieces and trims surrounding spaces, tabs, CR and LF, so that "Cannot open file." against "Cannot read file." gives "open". Pieces made only of whitespace are dropped.

I am putting this in the tm layer rather than filtering in each caller. The Qt link and the GBK-side MatchWordLines can then share one definition. The helper can sit above Difference in the file and call it, because Difference is already declared in the header. A test should pin down three things: the "open" example, that whitespace-only Old pieces vanish, and that identical strings give an empty list.